Loading a batch of textures together, such as a sprite sheet's worth of small images, costs one heap allocation and one free per texture. When many are made at once, that churn adds up. Textures made as a group should be able to take their pixels from a single block, with one allocation and one free for the lot. Each texture must still behave as an image of its own, with the same memory accounting, zeroing and locking behaviour as today.

Today Image::Allocate computes a four-byte-aligned pitch, checks the adapter's memory budget, and news its own buffer into a unique_ptr m_bits. Free resets that buffer. I want Allocate to optionally take a shared_ptr to storage supplied by the caller, so that the device can hand out views into one block. The shared_ptr aliasing constructor lets each view keep the whole block alive, so the block is freed with the last image using it. Raw ownership or a plain offset would force the device to track lifetimes. So m_bits becomes a raw pointer, with m_ownBits holding private storage and m_sharedBits holding the shared view. Bits and Free have to use the raw pointer and reset both owners. The byte count moves into a static StorageBytes, so callers can size the block. It returns 0 wherever Allocate would refuse the size or format, so a refused size never claims a part.

Byte accounting in bytesHeld and the lazy zeroing stay per image, so a shared image still owes its zeros until first read. On the device side, a texture that fails Allocate must not advance the used offset. One that does not fit in what is left falls back to its own buffer. Tests should check that adjacent textures do not overlap, that zeros are still written lazily, and that the block outlives EndSharedStorage while textures remain.